Our sources do not follow one formatting style. Some one-line if/else bodies sit on the same line as their condition, and some short functions are written on a single line. Include blocks and long initializer tables are wrapped by hand, each in its own way. Running the project's formatter over the tree therefore produces a large, noisy diff, so real changes get buried in whitespace churn. We want every file, tests included, to match the formatter's output exactly, without changing any behaviour.

The formatter expects some things the code does not do yet. In the TimeZone helper, the destructor puts each branch of `if (hadOld) … else …` on the condition's line, and the formatter wants the bodies on their own lines. In the PrintsProgressAndSummary test, the `cases[]` table has entries that the formatter does not accept in their current wrapping. Those entries need one field per line. Short entries such as "converted, quiet" or "check fails" can stay on one line. Other files have similar drift: hand-aligned QStringList literals, one-line function bodies, and a hand-wrapped `nftw` call. In several places, system headers like `<fcntl.h>` or `<jpeglib.h>` come after the C++ standard headers, where the formatter wants them first.

I run the formatter over the whole tree rather than fixing lines by hand. Manual edits would only drift again, and one mechanical pass gives a single clean baseline. Every change is whitespace or ordering only. No string in the expected-output tables changes, so the assertions stay the same. I keep the tables as tables rather than rewriting them to look nicer, so that nothing in them can change by accident.

The one risk is the include reordering. It puts `<csetjmp>` after `<jpeglib.h>` and `<png.h>`, and the C++ headers after the POSIX ones. I still need to check that no header in those groups relies on being included before another. libpng, in particular, has historically cared about setjmp ordering. After that, the existing test suite should build and behave as before. A formatter dry run over the tree should report no further changes.